A survey over a long range of letters, or a wide span of numbers, tries to build a plan holding every rule's letters. For long rules that is enormous, and the rule loop's bit counter can overflow. Such oversized surveys should be refused up front with a clear message, not attempted.

RulesOf walks each length n from fromLetters to toLetters and counts an unsigned bits up to 1u << n. For n of 32 or more that shift is undefined, and the loop can never finish or build the plan correctly. I want the counter and the shift to be std::uint64_t. I also want a static CountOf that sums 1 << n over the same lengths, so callers can learn a plan's size before they make it. CountOf uses 64-bit shifts, so it holds for lengths up to 63. Its doc comment should say so.

The header caps a plan at MostRules, 1 << 24. The letters and numbers option parsers, the Python SurveyRows entry and the input checker each compare against that cap and refuse. Tests should pin down that CountOf(1, 1) is 2 and CountOf(1, 2) is 6, and that a range just over the cap is refused while one exactly at it is accepted.